The command-walk check that starts and stops a debug session fails whenever the project's options do not stop at main. It should accept a session that stops at the reset address, or one that runs freely, then stop the target and end the session cleanly.

Today, after issuing kDebugStartStop, the walk waits until the session is active, not executing, and showing the arrow, or until a new message box appears. That assumes every session halts at main. When the options ask for no run to main, the target probably stops at the reset address, where the arrow may not show. When they ask for a run, the target keeps executing. In both cases the wait never settles and the check reports "the session did not stand still after its start" even though nothing is wrong.

I will loosen the first wait to accept either an active session or a refusal box, and reword the failure to match. If the session is active and the target is executing, I halt it with command 32797. It is unclear why that command has no named constant; I will use the raw id. Then I wait for the target to stop before ending the session as before. A test should cover all three start modes, plus the refusal when nothing is built.